Several SNMP dialogs each walk the port/PVC cache their own way to list the PVCs it holds, with their labels and bridge ports. The MVR VLAN view does this through its own MVR-specific row helper. All of these dialogs should list PVCs from one shared source. That way labels, order and bridge ports stay consistent, and there is only one place to fix.

Right now the MVR VLAN view dialog loops over CachedMvrPvcRows(). For each non-free entry in every searched slot, that helper produces a label built by MakePvcLabel, the slot number plus one, and the bridge port. The VLAN view configuration dialog has its own anonymous CachedPvcs() that returns label and bridge-port pairs. The port ACL dialog builds its combo box inline with the same slot and entry loop. That makes three copies of one walk. I'm replacing them with a shared CachedPvcs(PortPvcCache) in snmp/ui/CachedPvcs.h. It returns records carrying the label, the one-based port and the whole entry, which covers every caller's needs. I prefer that to extending the MVR row type, which would keep an MVR name on a general helper.

In this file, the loop reads pvc.label and pvc.entry.BridgePort and nothing else changes. I need to add the new include, and the other MVR dialogs have to move off CachedMvrPvcRows before it can be deleted. A test should check that free entries are skipped and that the order and labels match what the old helper produced.